The source no longer matches the project's formatting rules. In `runRestore`, the `readSupplyConfiguration` call with its report-printing lambda is wrapped differently from how the formatter lays it out. I want the file reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`runRestore` sets the console threshold to 0 and points the hooks at stdout. It then calls `readSupplyConfiguration` with the command path, the channels, empty progress and a lambda. The lambda prints each line from `reportLines(report)` and flushes stdout. Afterwards it restores stderr and the old threshold. All of that is fine. The only problem is layout. The call is split after the `=`, with the lambda body indented under a continuation line. The formatter, probably running with a wider column limit, now wants the call started on the declaration line and the lambda body indented one level from the statement.

This is formatting only, so I keep every token and the order of the statements. I change nothing about where the streams are switched. Related files probably need the same pass: an include order, a wrapped initializer list, aligned trailing comments and a joined parameter list in the header. No new test is needed. The check that matters is that the build is unchanged and the formatter reports no further differences.